Opening a file is to stop blocking on the graph's render: playback should start once the file has prerolled. A render can then fail after the open call has returned. Such a file must still show why it failed. In "Loop All" it must still move on to the next row, and the playlist must stay in reach to pick another file.

Today OpenMediaOrShowError calls OpenMediaFile, catches the exception, shows the error and rethrows. PlayNextEntry wraps that call in its own try/catch to run SkipFailedEntry, and clears FFailedInARow on success. That only works while OpenMediaFile renders and plays in one go. Once the render's outcome arrives later through a completion, a late failure goes to the exception hook, and no caller's catch ever sees it. The error would not show, and the loop would stall.

So I give OpenMediaOrShowError an optional failure callback. I bundle ShowMediaFileError and the callback into one lambda, and use it both in the catch for an immediate failure (which still rethrows) and as the callback OpenMediaFile keeps for a late one. That way each failure runs it exactly once. The lambda captures path by value because it outlives the call, and the reference may be PlayerState.MediaPath. In PlayNextEntry the try/catch goes away and SkipFailedEntry becomes the callback. Resetting FFailedInARow has to move to where the open actually finishes. I set LastListIndex before opening, probably because the late skip needs the current row. LvVideoSourceClick needs the same treatment to restore the list and its label. Tests should cover both paths: an immediate failure and a late one each skip and show the error exactly once.